The runner only accepts its own fixed set of commands, such as show, tap, snap, search and job. Anything else is rejected as an unknown command. Other parts of the project, such as the map, need to add their own script commands without the runner having to know about them.

Today Runner::run matches the command word against a hard-coded chain of comparisons. When nothing matches it falls through to usage() with an "unknown command" message listing the built-ins. So anything the map wants to offer has to be written into the runner itself, which couples the runner to code it should not depend on. I want a registration point instead. It will be a static list of callbacks, each taking the runner, the command, the rest of the line, the failure message and the output stream, and each returning an optional Outcome. An empty optional means "not mine", and then the next callback is asked. The callbacks are only consulted after the built-ins fail to match, so an extension cannot shadow show or tap. Order of registration decides which extension wins a shared name.

The list is kept behind a function-local static. That way registering from a static initializer in another translation unit does not depend on initialization order. Extensions get message_ by reference so a failure reports its reason the same way fail() does. The header needs <functional> and <optional>. The map side still has to register its commands; I need to look at where that happens. A test should register a callback and check three things: it handles its command, its Failed outcome carries the message, and an unclaimed command still gets the usage error.